Today a process's first signature on a token that agrees a fresh session key each time still makes the challenge key pair while it holds its turn with the token, so other processes wait. The key pair should be made beforehand for every token without a session, not only those using the client identity's key.

Right now prepareChallenges only counts a listed token as coming when it has no session and agreesWithClientKey is true. When no listed token without a session agrees with the client key, it returns early, so the challenge key pair gets made later, inside the turn. That is the wait I want to remove. The key pair is needed by every challenge, whatever key the token agrees with. Only the decoding of the client identity's key through client_credential::keyFor depends on agreesWithClientKey. So I want two flags: one for "some token has no session", which drives making the spare key pair, and one for "some such token agrees with the client key", which drives reading the credential. I could instead drop the agreesWithClientKey check entirely, but then every process would decode the credential file even when nothing needs it.

The header comment has to be reworded to match, and so does the comment at the top of the first-signature test. That test should be parameterized over a static-key profile and a fresh-key profile. It should assert no key pairs or decodes inside the turn, one decode with the client key, and none without it.